The sources are not formatted consistently. Some files put one-line function bodies, loop bodies and if/else branches on the same line as their header, while others break them out. Long test assertions and lambdas run past the usual line width, boolean operators sometimes trail a line and sometimes lead it, and include lists are in no particular order. We want every C++ file, tests included, brought to one automatically enforced layout so reviews show only real edits and nobody has to reformat by hand. Behaviour must not change.

Right now the test file for the talk scene catalog is written in a compact, hand-tuned style. The `catalog()` helper in the anonymous namespace keeps its body on the same line as its header. Loops like the one filling `goalIDs`, or the one checking that "numbers", "konbini" and "around" all have a "pay" goal, keep their bodies on the header line. `SetUpTestSuite` has an `if (loaded) ... else ...` squeezed into two lines. Several lines run well past the width used elsewhere: the fallback-line `EXPECT_EQ` in `OnlyFriendsIsCasual`, the nested `any_of` lambda in `hasGoal`, the ruby-digit condition, and `speaksIn`, which also leaves `||` at the end of a line. The other sources I'm touching have the same habits, plus a switch in `rating()` with `case ...: return n;` on one line and an include block in `LessonModel` that isn't sorted.

This isn't one file drifting. There's just no agreed layout, so each author's taste wins locally. So I'd rather run one formatter over the whole tree and apply its output everywhere than fix this file by hand. Doing it per file would leave the next edit free to drift again. Doing it all at once keeps the churn to a single pass that later blame can skip.

The rules I'm settling on follow from what the code already mostly does. Free functions with a body get braces on their own lines. Short functions defined inside a class stay on one line, so `TearDownTestSuite()` and `SetUp()` remain compact. A loop body always goes on the next line. An `if` without an `else` may stay on one line, which keeps things like `if (phrase.note) copy.append(...)` and `if (!heard) return std::nullopt;` as they are. An `if` with an `else` gets split. Case labels get their statements on the following line. Binary operators lead the wrapped line, so `speaksIn` begins its second clause with `||` and the ruby check begins with `&&`. Long calls break after an argument and align under the open paren. Includes in a block are sorted, which puts `Player.h`, `Recorder.h` and `TakeStore.h` in alphabetical order after `LessonModel.h`. Aligned initializer tables like `knownPlaces()` get realigned into even columns.

The risky spots are where reflowing could change meaning, and there shouldn't be any. Reordering includes is the only one that could matter. These headers sit in one block after the class's own header, so sorting them should be harmless, though I should still check that none of them relies on another being included first. The dangling-else question goes away, because every split `if/else` already had both branches as single statements. String literals, including the Japanese furigana markup in the fallback assertion, must come through byte for byte. A formatter leaves literal contents alone, but I'll check the UTF-8 survives the editor round trip.

Beyond running the formatter over each file, the style settings themselves need to be committed at the repository root so tooling and editors pick them up. It's probably worth adding a check in CI or a pre-commit hook that rejects unformatted files, or the tree will slide back. If anything already formats with different settings, that needs a look so the two don't fight.

No new behavioural test is needed, since nothing should behave differently. What should hold is that the existing suites still pass unchanged: the catalog tests, the course-backed `TalkCatalogAndCourse` fixture, the copy and validation checks, and the lesson model. A format check that reports no diffs on a second run would pin down that the layout is stable and idempotent.